The formula decoder source does not follow the layout the rest of the project is moving to. Some lines wrap well short of the 100-column width. Constructor initializers are packed several to a line. Trivial switch cases spread over two or three lines, and the operator table's columns don't line up. The decoder and its header should be brought into the shared style, as the other sources are at the same time. Readers and reviewers then see one consistent layout, and later behavioural changes don't get buried in formatting noise. Decoded formula text must stay exactly the same.

The decoder formats BIFF formula tokens into text. Its code works, but its layout is uneven. Several statements are broken across lines even though they fit within 100 columns. Examples are the two `EFormulaListError` throws built from the stack size minus the requested count, the `platform::ToUtf8` call that decodes 8-bit text with `ctx_.Codepage`, and the `DecodeFormula` signature. The `Decoder` constructor crams its nine member initializers into two lines. Short cases in the token switch, such as 0x16 pushing an empty string, 0x17 going to `String`, 0x19 to `Attribute`, 0x60 to `Array` and the empty `default`, each take several lines. Other files in the project are being reflowed to the same conventions, so this one should match.

I'm treating this as a layout-only pass with the project's formatter, not hand edits. The target style is clear from the files changing alongside this one. Lines fill to about 100 columns before wrapping. Constructor initializer lists go one member per line once they don't fit on one. A case whose body is one or two short statements sits on the case line. Trailing comments in consecutive lines align. Applying the tool keeps every file consistent and repeatable. Tweaking by hand would drift again the next time someone edits.

The semantics need care even though only whitespace moves. Collapsing case 0x16 onto one line keeps both statements, the push of an empty string and then `return Advance(0)`, in the same order. Nothing falls through differently, because every collapsed case still ends in a return or break. The longer cases, like the 0x1A and number cases, stay multi-line. The `kBinaryOperators` table only gains padding so its first row lines up with the second. The twelve strings and their order, which the operator ids index into, are untouched. The constructor's initializer order is already the declaration order the compiler uses, and one-per-line layout doesn't alter it.

The header that declares `DecodeFormula` gets the same rewrap of its declaration so the two signatures read identically. Along with that, the `TFormulaContext` comment column is realigned. Other sources in the project get the same treatment: function bodies that were on one line are expanded, long conditions and throw messages wrapped. Those are separate files, so I won't touch their logic either. I'll just let the formatter produce them.

One thing I'll watch is that the formatter doesn't reflow comment text in a way that changes meaning. It also shouldn't split string literals such as the hex-id prefixes "Unknown ptg". Within this file it only moves code, so that looks fine.

For verification, the existing decoder tests are the main guard. Every formula they decode must produce byte-identical output. That includes the truncated-token path, the list-index error whose count is the stack size minus n, array constants, and the 8-bit text path for both `W_ == 6` and earlier versions. No new test is needed for a formatting pass. A clean build with warnings on, plus an unchanged test run, pins down that behaviour didn't move. Running the formatter a second time should also produce no further changes, which shows the layout is stable.